Several single-statement `if` and `for` bodies in AggregateContainer sit on the same line as their condition. This breaks the project's formatting convention that a body goes on its own indented line. That makes the control flow harder to scan and produces noisy diffs when the code is next touched. The code should follow the convention, with no change in behaviour.

Today the destructor, `init`, `fini` and `prepare` each have a one-line `if` or `for` whose statement shares the line with its condition. Examples are the `listed_` check before `AggregateContainerDirectory::instance().remove(this)`, the early `return result` after `BaseTaskModule::init`, and the loop that calls `clear()` on each column of `*currentResult`. These lines work correctly; they just don't match the convention of putting the body on its own indented line. So the work is purely layout: I split each into condition and body without adding braces, keeping the existing unbraced single-statement style.

Adding braces would also be valid, but it goes beyond the convention I'm enforcing and enlarges the change. I keep the semantics identical. `fini` still removes the container only when it is listed, then clears `listed_` and delegates to `BaseTaskModule::fini`. `prepare` still holds `mutex_` while clearing columns and calling `computeRows`. No test needs to change; the existing build and tests should pass unchanged. Other files in the module probably carry the same pattern and still need a look.